When the wallpaper's picture is named by a file path, the facts we gather say whether the file is found, whether the name is its own, and whether it lives on a remote drive. They do not say whether opening the picture would pull its data from somewhere else. That happens with a file marked offline, or a cloud placeholder that recalls its contents on access. We want the facts to report both cases, so that callers can avoid silently triggering a download or recall just by looking at the wallpaper. A file with any other attribute should count as neither.

Today the lookup behind `original` finds a picture through a directory search (FindFirstFileExW, wrapped in the test by `NoteSearch`). It reports `found`, `named` and `remote`. The test already checks that the search is made with no extra flags and that only a file matched by its exact name counts. Remote is decided from the drive type, and the test forces that for the R: root. None of this looks at the attributes the search returns. So a file whose data is not local passes as an ordinary local file.

The search result already carries `dwFileAttributes`, so the facts can come from that with no second call. Opening the file or querying its attributes another way could itself start a recall, and that is exactly what we want to avoid. Three bits matter. FILE_ATTRIBUTE_OFFLINE means offline. The two cloud recall bits, 0x00040000 (recall on open) and 0x00400000 (recall on data access), each mean placeholder on its own. Offline and placeholder stay separate facts, because callers may want to treat them differently. The directory bit already decides whether something counts as a file. Every other bit, such as read-only, hidden, sparse, pinned or unpinned, must not affect either fact.

The hard part is testing. Under Wine the files the test writes never carry these attributes, and a test cannot easily make a real offline file or placeholder anyway. Since the test already swaps the FindFirstFileExW import, I will make `NoteSearch` OR a chosen set of attributes into the returned find data whenever the search succeeds. The real directory lookup stays in place and only the attributes are played on top. The played value must go back to zero afterwards, so the share and remote checks that follow are not disturbed.

The test then looks up the same real picture four times and checks each result. Offline alone gives offline and not placeholder. Each recall bit alone gives placeholder and not offline. For the last case I take every bit except directory, offline and the two recall bits, and it must give neither. That last case guards against a mask that is too loose. In every case the file must still be found, which pins that these attributes never hide a picture. Keeping directory out of the "others" value matters, because setting it would correctly make the file not found and muddle what is being checked.

Outside this test, `OriginalFacts` needs `offline` and `placeholder` members, and the lookup in the wallpaper facts source must fill them from the find data. Whatever consumes these facts probably needs a look to decide how to act on them, and the header comment should mention the new fact.